An update made through a statement rewrites every column of the fetched row, not just the ones the caller changed. Columns the statement holds only inexactly, such as long decimals, 17-digit doubles, microseconds, trailing blanks or odd dates, get silently altered. An update should write only the columns the caller actually set since the row was read.

Today the generated UPDATE, whether positioned with WHERE CURRENT OF the cursor or keyed, puts every column of the row in its SET list. The values written back are the statement's own copies. When a copy is inexact, the database value changes even though the caller never touched that column. The fix is to record which columns the caller writes after a fetch and build the SET list from those alone. I track writes rather than compare each value with what was read, because the inexactness is the very thing that makes such a comparison unreliable.

A written column should count until the next fetch, and a refresh should clear the record, since it brings the row back as it was read. In this cursor-name test, the positioned update now expects only "id" in its SET. The keyed update still expects "id" and "name", which is probably what that step writes; I need to check that. The tests should also pin down that untouched columns keep their exact bytes.